The tests read the control panel's internals directly. They call `form.State()` for the chosen devices and format, and they read members such as `VideoSourceFilter` and `CaptureGraph` from the form. This ties every test to the form's public surface, so the form cannot narrow or reshape what it exposes without breaking a large number of tests in several files. The tests should still check the same things: chosen device indices, format text, and which camera and graph are live. They should get that state through test-side access that does not depend on the form keeping those members public.

Right now the media tests for the control form check the panel's selections by calling `form.State()` and reading `.VideoDevice`, `.AudioDevice` and `.VideoFormat` from the result. The sibling action tests, including the GStreamer and X11 ones, go further: they also read `form.VideoSourceFilter` and `form.CaptureGraph` directly. Because of this, the form has to keep all of those public just so the tests can look inside. I want to be able to hide or restructure that state. So the tests need one place that knows how to extract it, and the form's own interface can stop carrying test needs.

I'm going to send state reads through a free helper, `PanelState(form)`, and reads of the graph and filters through `Probe(form)`, which has `VideoSource()` and `Graph()`. Making `State()` private and adding a friend declaration for each test fixture would also work. But that would spread friend lists across every fixture in several files. Having one test-side accessor keeps the coupling in a single spot. In this file only `State()` is used, so every call becomes `PanelState(form)` and the expected values stay exactly as they are. That means the first-device index of 0, -1 when there is no microphone, and the `k640`, `k320` and `other` format strings. The helpers themselves probably go in a shared test header. I still need to check where that header lives and that these fixtures include it.

The assertions must not change meaning. In the StoredFormatThatTheCameraDoesNotOfferKeepsItsText case, the stored text `other` still has to come back while the pin runs at `k640`. In the StoredDeviceIndexGivesWayToTheFirstDevice case, the video device still has to fall back to 0 and the audio device has to read -1. The other test files need the same swap at the same time. Otherwise, once `State()` or the filter members stop being public, those files will fail to compile. After the change, all of these suites should build and pass without any change to their expected values.